Label placement slows down badly wherever many long line segments crowd the same area of the frame. Every time a candidate label box lands in such an area, the placer tests it against each long segment filed there, one by one. With many candidates and many segments, that cost multiplies. Placement in dense regions should scale much better. The on-line answers must stay exactly the same: a box reported as touching a line must still be reported, and no new hits may appear. Sparse regions should not get slower.

Today `onLine` walks the coarse buckets a box overlaps. For each one it first rejects cheaply through `lineMask`. If that mask overlaps the box's blocks, it loops over every index in `lineBuckets_` for that bucket and calls `crossesCells`. That call probably ends in `walkCrossesCells`, which finds the first and last step cells, clips the row range, and halves twice to find the run of steps reaching the box's rows. Each call is cheap on its own. But for a bucket with many segments, every candidate box pays that cost for each segment, and candidates are tried over and over in the same place. The product of segments and queries is where the time goes.

The halving that finds the steps reaching a row band is useful on its own. So I pull it out of `walkCrossesCells` into `stepsReaching(s, top, bottom)`, which returns the pair of first and last step (empty when first > last). `walkCrossesCells` keeps its column-run check on top of it. With that piece I can add `walkBucket`. It takes the bucket's row band, clipped at `rows_ - 1` for the last bucket row, asks each filed segment for its steps in that band, and marks every cell of those steps in `lineCells_`. After that, a query on the bucket only needs to scan the box's cells clipped to the bucket's rows and columns.

Walking a bucket costs roughly the cells its segments cover there, so I don't want to do it for every bucket up front. Rasterising long segments when they are filed would undo the point of keeping them as segments. Instead I count, per bucket in `bucketAsked_`, how many segment tests queries have made. Once that count exceeds four times the number of filed segments, I walk the bucket once and set `bucketWalked_`. Rarely queried buckets never pay for it. Filing a new segment into a bucket clears its walked flag, just as it already clears `lineMaskReady_`. The counter is not reset, so a busy bucket is re-walked on the first query after its count exceeds four times its new number of filed segments. That seems right for a hot spot.

For this to be correct, the marks must agree exactly with `walkCrossesCells`. A step's cells can spill outside the bucket's rows or columns, so the walk marks some cells beyond the bucket. Those are still true cells of the walk, and the query only reads within the bucket's own range, so answers stay the same. Writing into `lineCells_` does have a side effect: `sums_` is built from it, and its cache flag `sumsReady_` would not notice the new marks. I still need to check whether the sums are ever built before a walk and read after it, and whether they treat these cells correctly. If they do, the sums need invalidating.

Outside this file, the header must declare the two new helpers and the two mutable vectors. `lineCells_` must become mutable, since `onLine` is const. It also needs `<utility>` for the pair, and the constructor sizes both vectors to the bucket count.

A test should run the same sequence of `onLine` queries on a dense bucket past the threshold and compare every answer with the per-segment path. That includes boxes straddling bucket boundaries and the clipped last bucket row. It should also cover filing a new segment after a walk, then querying a box that only the new segment crosses. Finally, it should check that a bucket queried only a few times still answers through the segment tests.